The farewell-screen test forces a failed score save by putting a folder named `nuscores.dat.tmp` in the game folder. Saving no longer writes to that fixed temporary name, so the save would succeed. The test needs another way to make the save fail, so that it still proves the failure is logged and shown.

Today `FailedSaveIsLoggedAndShown` creates a directory at `275/nuscores.dat.tmp` and expects `nuscores.dat` to be missing afterwards. That only worked while the temporary file had exactly that name. Temporary names now vary, and other tests check leftovers with `plat::IsTempName` instead of a fixed path. So the folder no longer blocks anything, the save goes through, and the test would fail for the wrong reason.

The other score and setup tests now use an `RLIMIT_FSIZE` limit to make the write fail. Here I would rather make the last step fail: I put a folder where `nuscores.dat` itself goes, so the finished file cannot be renamed over it. That needs no process-wide limit, which could probably also break the log writes and the rest of the farewell run this test relies on. The test should still check three things: `Farewell()` exits with code 0, Debug.txt contains "Could not save the scores", and `275/nuscores.dat` is still a directory afterwards, so the failed save did not replace or remove it.